Fixing a damaged zip without giving an output name does nothing at the rename step today, even on a desktop. When no output file is supplied and a desktop is available, the user should be asked where to save the fixed archive, so repairs can be done interactively.

In TZipWriter::FixZip, after reading the archive and checking each entry, the code moves the result only when outputFile is non-empty. A comment says there is no save dialog without a desktop. So a caller who leaves the name empty gets no rewrite, even when a desktop could ask. The dialog layer offers AskOpenFileName but no save dialog, so I add AskSaveFileName beside it and have both share one Qt helper, with the filter conversion factored out. Without a desktop it returns false, and that case keeps today's behaviour.

In FixZip I copy outputFile into a local and fill it from the prompt when it is empty. I start in the input file's folder, falling back to CurrentDir when that path is empty or does not exist. A cancelled dialog clears the name, so nothing is moved. Tests should check that an explicit name still skips the prompt and that a headless run with no name changes nothing.